When writing an exchange file fails partway, for example because the disk fills up, the error the user sees often says nothing useful, such as "Unknown error", or reports nothing that explains the failure. The real reason the operating system gave for the failed write gets lost between the failing write and the final commit. The message should name the actual cause the system reported, such as running out of space, so the user knows what went wrong and can fix it before trying the export again.

Right now the block writer's flush hands each block to the QSaveFile and ignores what write returns. The two provenance writes at the end ignore it too. Everything relies on the final `file.flush() || file.commit()` check, which returns `Error(0, file.errorString())`. The trouble is that by then the file often has no useful text left. A short write records no error at all, and QFileDevice's own string can read "Unknown error" even when errno held the real reason right after the failing call. So the reason is lost twice: once in time, because commit comes much later than the write, and once in source, because errno is never consulted.

I'll make the writer own every write, the provenance header and lines included, so that `out.write` is the one path. Before each write it sets errno to 0. If the byte count falls short, it records a reason once, so the first failure wins. That reason comes from strerror(errno) when errno is set, and otherwise falls back to the file's errorString. Only the first failure matters, because later writes to a failing QSaveFile just repeat the same failure or say less. I'll split flush and commit into two checks. Flush can fail on buffered data, so errno is cleared before it and the same helper reads it afterwards. Commit keeps errorString as its fallback. Both prefer a stored failure when one exists. strerror text goes through fromLocal8Bit because it is in the locale encoding.

A test should make a write fail partway, for instance by writing to a full device if the test setup can arrange one. It should then check that the returned error carries the system's reason rather than an empty or generic string. It should also check that a normal export still returns the row count.